Screen readers give the embedded video player and its volume slider no name. Users who rely on assistive technology cannot tell what they are on. The player and the volume control should each be announced with a clear, meaningful name, in line with the recorder window's controls.

In the MpvPlayer constructor, volume_ is a QSlider with range 0 to 100, a starting value of 100, and the tooltip "Volume". The player widget itself has no accessible name. The slider's tooltip may be exposed to assistive technology as a description, but I cannot count on it being read as the name. A screen reader probably announces an unnamed slider inside an unnamed widget. The recorder window is getting the same treatment: captions name their controls, and its level bars are exposed as progress bars.

The simplest fix is to call setAccessibleName on both. The player gets "Player" and the slider gets "Volume", matching the tooltip. There is no caption next to the slider, so buddy labels do not apply here. The slider already reports its role and value through Qt's own slider interface, so no custom accessible class is needed. A test should query QAccessible::queryAccessibleInterface for the player and for the slider and check each name. Other focusable controls in bar_ still need a look, to see whether they have names too.